The grid goes out of step with its dataset when the dataset gains rows. The rows just appear, and views get no proper insert notice. The grid also cannot easily select the dataset's current record. A field whose value raises an error while a cell is painted should show an empty cell instead of failing.

Today `DataSetModel::rowCount` reads `m_ds.recordCount()` live. When the dataset appends rows, the count changes underneath the views without any `beginInsertRows`/`endInsertRows`. Views keep stale row geometry, and they can ask `data` for rows they were never told about. Only open, close and `dadosMudaram` are handled, and each of them resets the whole model. I will keep `m_linhas`, the count actually announced to the views, and connect the dataset's `linhasAcrescentadas` signal to a new `acrescenta`. That slot inserts the rows when the first new row equals `m_linhas`. Anything else is not plain growth, so it falls back to `recarrega`. Resetting on every append would also work, but it would throw away the selection and scroll position while the grid fetches more.

`data` must also reject rows at or beyond `m_linhas`. It must catch a `std::exception` from `valor`, because painting cannot raise. I'll add `indiceAtual`, which maps `recNo` to column 0. It returns an invalid index when `recNo` is outside `m_linhas` or when there are no columns. `linhaDe` should return -1 for an invalid index. Tests should pin down these points: an append at the end emits rowsInserted and grows `rowCount`, and a non-contiguous append resets the model. `indiceAtual` should be invalid on an empty set, and a throwing field should yield an empty cell.